Every CLI test file repeats the same setup: the paths to the tessel and tessel-sim binaries and the sample hex, plus small helpers that make a temp directory and read or write a file's bytes. The copies have already drifted slightly, for example in their temp-directory prefixes. The safety test should use one shared copy of these, so a fix or path change is made once, with no change in what the tests check.

This file defines kSim, kCli and kSample from TESSEL_BINARY_DIR and TESSEL_SOURCE_DIR. It also has a TempDir using mkdtemp with a "tessel-safety" template, and ReadBytes and WriteBytes helpers. All of these match the copies in the other test files, apart from the temp prefix. I'll drop them here, include the shared support header next to ChildProcess.h, and pull the names into the anonymous namespace with using-declarations from test, so the test bodies stay untouched.

This file is unlike the others because its Tessel runs the CLI through popen and pclose, decoding the status with WIFEXITED and WEXITSTATUS rather than through ChildProcess. So I'm keeping its local CliRun struct and Tessel as they are, instead of switching to the shared runner. It matters that I don't also import test::CliRun: a using-declaration for that name next to the local struct of the same name in the same namespace would probably not compile. The temp directory will now take the shared template's prefix instead of "tessel-safety". mkdtemp still makes each name unique, so that should be harmless. The fstream include may no longer be needed here, but that still needs a look. No new test is called for. The existing safety tests building and passing unchanged is the check.